The benchmark program measures the acceleration at one point, at many points through each lane routine, and through the threaded entry point. It does not measure the new gravity-gradient evaluation at all: not the tensor-plus-acceleration-plus-potential at one point, not the gradient lane routines at many points, and not the many-point gradient entry. There is also no figure for what the gradient replaces, which is central differences built from six accelerations per point. Please add gradient measurements that sit alongside the existing acceleration ones at the same degrees. That way its cost can be read directly against acceleration and against the finite-difference approach it supersedes.

The benchmark file already has a working pattern. The single-point acceleration benchmarks cycle through a fixed set of POINTS points, with n and m set from the benchmark's argument, and count one item per iteration. The many-point lane benchmarks push all POINTS points through evaluateAccelerationManyWith at a chosen SimdLevel on one thread. They skip when the processor lacks the level and count POINTS items per iteration. The gradient work adds evaluateGradient, the routines in gradient_routines.h, and evaluateGradientManyWith in many_point_routines.h, which takes the same arguments as the acceleration version plus T and U. None of these are exercised here yet, so the timing gap is simply a missing set of benchmarks.

I mirror the existing shape so the numbers line up row for row. For the single-point case, a runGradients helper takes a function pointer with signature (FieldInput, T[9], a[3], U*) and a flag saying whether AVX2 is required. The entry point and the SSE2 routine never skip. The AVX2 routine checks cpuHasAvx2 and skips with an error when it is absent, the same way the acceleration AVX2 benchmark does. I route everything through one helper instead of writing each benchmark by hand so the loop, the DoNotOptimize calls on T, a and U, and the item counting stay identical.

For many points, runGradientLanes calls evaluateGradientManyWith with one thread at SSE2, AVX2 and AVX512F. It skips whenever the level is above processorSimdLevel. The lane routines document that ax, ay and az may be all null and U may be null, meaning those outputs are not computed. Because of that I add a tensor-only variant that passes null for all four at the processor's own level. This shows what skipping the acceleration and potential actually saves. I register it only at degree 10, since that is where the difference matters most.

The many-point entry, evaluateGradientMany on POINTS points, gets its own benchmark. It needs no skip because it picks the widest routine itself; at this count it probably stays on one thread. Against it I put BM_sixAccelerationsPerPoint, which perturbs x, y and z by plus and minus 1 m and calls evaluateAcceleration six times. I index (&q.x)[k / 2], which relies on x, y and z being consecutive doubles in FieldInput. That layout still needs a check in the header before I trust it. This benchmark counts one item per point so its per-item rate compares directly with the gradient entry. The perturbed results are never used for a tensor; only their cost matters.

Nothing outside this file has to change for the benchmark. The declarations it needs come from the new headers and from the extended many_point_routines.h. I extend the file's opening comment to describe the gradient rows, and register every new benchmark at arguments 10, 4 and 2 like the existing ones. The exception is the tensor-only run, which uses 10 alone.

The benchmark asserts no correctness itself; tests elsewhere have to pin that down. Those tests should check that the lane routines match evaluateGradient bit for bit in T, and that null acceleration or potential pointers leave the tensor unchanged. For this file, what matters is that each run compiles, skips cleanly on processors without the level, and reports items in matching units. That means per point for the many-point and six-acceleration runs, and per gradient for the single-point runs.